Trailing comments in this source file are spaced inconsistently with the rest of the project. Some sit two spaces after the code, and the namespace-closing comment sits one space after the brace. The project is moving to one uniform layout for trailing comments, so formatting checks pass and diffs stay free of whitespace noise. This file should match, with no change in behaviour.

In this file the trailing comments on kByteSeconds, the events counter and the early break inside MeasureRoundTrip each sit two spaces after the code. The comment closing the anonymous namespace sits a single space after the brace. The other files being reformatted with it put three spaces before a trailing comment, including the namespace closers. This file has to follow the same rule or the formatter will keep flagging it. The cause is the spacing in the file, not anything in the logic.

The edit is whitespace only. I move every trailing comment to three spaces after its code and leave code and comment text alone. The comments stay where they are rather than moving above their lines, because that is the layout the formatter produces elsewhere. Nothing else in the file depends on the spacing, and the round-trip measurement behaves exactly as before. The only check needed is that the formatter now reports this file clean and that it still builds.